When a second copy of the program starts and no register exists yet, it carries on as if it had the register to itself. It should stop at once and say the register is in use, just as it does when a register already exists. Otherwise two programs can each go on to create and write the same new register.

Today OnMainWindowCreated sets the data file path and then checks FileSizeOf. It calls UnlockVault and ListRegister only when the file is larger than zero. So for a missing or empty register, UnlockVault never runs, and the register's lock is never taken. A second program started on a new register therefore gets no "in use" refusal.

The fix is to always call UnlockVault and, if it succeeds, ListRegister. Once that check is gone, this file no longer needs the file services include. I would rather not take the lock separately here, because the lock and the unlock already live together in UnlockVault. That means UnlockVault must handle the no-register case: take the lock, and probably lead into setting a password. ListRegister must cope with an empty register. Both still need a look. Tests should pin down three things: a held lock on a new register shows the in-use message and does not open the main window, a missing file, and an empty file.